A button loaded from a description has no way to declare that Return or Escape clicks it. A default "OK" or a "Cancel" button in a described window therefore cannot answer the keyboard. The "keyEquivalent" property should accept "return" or "escape", so that such buttons are triggered from the keyboard like native ones.

The class description for NSButton currently gets its cell properties through addButtonCellProperties and a "title" attribute. Nothing there covers a key equivalent, so a description that names one is probably dropped or rejected. Button is gaining a Key-valued key equivalent with a setter, and the X11 backend now turns Return and Escape key presses into key events. So the only missing piece here is a parser from the plist value to a Key, next to the existing buttonTypeValue and bezelStyleValue helpers. I register it with builder.property against Button::setKeyEquivalent. It does not belong with the cell properties, because the key is stored on the button, not its cell.

I accept only the strings "return" and "escape". Any other string, or a non-string, yields nullopt, and the key stays Key::Other. Unlike bezel styles, I do not accept numbers, because there is no platform number to honour here. I still need to check how the builder reports a nullopt: as an error, or by silent skipping.

Tests should load a button with "return" and with "escape" and check keyEquivalent(). They should also check that an unknown string such as "tab", and a missing key, both leave Key::Other.